Frames drawn in one go find every path's coverage from scratch, even when a shape has only slid by whole pixels since the frame before. Most of that work is needed only once. Coverage found for a path should be kept into the next frame and reused when the path comes back moved by whole pixels. Memory must stay bounded: a path whose edges crowd every row should be found afresh each frame, not held.

Today `CoverageFill` builds the `EdgeTable` for each fill, scans the four samples and turns them into `changes_` along each row. Nothing of that outlives the frame, so a ball translated by a whole pixel pays for the full scan again. The edge table is about to map with only the fraction of the translation and then shift by whole pixels. Two transforms that differ only by whole-pixel translation then give identical edges, moved. That makes a kept per-row change list valid for the moved path, where otherwise it would only be close. So I keep rows and changes in a `CoverageCache` that the renderer owns. `CoverageFill` takes a pointer to it. The cache ages entries at `endFrame` and counts `reusedLastFrame`. The renderer calls `endFrame` after a frame drawn in one go, and it exposes the count for the incremental tests.

A path whose edges cut every row into single pixels would cost about as much memory as the image. Past a budget it must not be kept. The test pins both sides. A small ellipse filled three frames running, shifted by one whole pixel each frame, is moved once, on the third frame. It is found on the first and kept on the second, and the reuse counts only on the third. A zigzag with an edge down every column of a 512×256 image is never moved.